Counting over a keyed set operand always falls back to the hashed distinct pass, even when every row is keyed by one of its own cells, as with a method literal's rows keyed by their host. Those rows are already distinct, so count should skip the extra probe.

Aggregation::count decides whether the pairs of a set operand need a trip through the flat hashed store. Today it treats a set as distinct only when keyed() is false. A keyed set could have the same cells under two keys, and so it always gets the probe. But when each row's key is one of that row's cells, as with a method literal keyed by its host, the key adds nothing that tells rows apart. The probe is wasted work there, and counting is already a hot path in transitive closures.

I want SetOperand to track which column equals the key in every row inserted so far, through insert and insertDistinct. It should also expose cellsDistinct(): true when the set is unkeyed or that column exists. count then uses cellsDistinct() where it used !keyed(). Tests should pin the edge cases. A single row keyed by something other than a cell breaks distinctness. A second row keyed by a different cell drops the column. An unkeyed row followed by a keyed row makes the set non-distinct.